The check that collects translation keys from the sources covers only lib, velkctl and velkscope, so strings in velkpanel that are marked for translation are never collected, and missing catalog entries for them go unnoticed. The check should cover velkpanel as well, so its messages stay translated.

KeysInTheCode builds its key map by running ListSources over a fixed set of folders under CORVANE_SOURCE_DIR, namely lib, velkctl and velkscope. It then adds the result texts from velk/VelkResultText.cpp. Velkpanel is not in that set, so a string it marks, such as the "... %zu more" line in the error list that is now wrapped in N_ and passed through LocalizedUtf8, is never picked up as a key. The fix is to add "velkpanel" to the folder list. It is simpler and clearer than scanning the whole source tree, which would probably pull in tests and third-party code. The comment above the result texts names velkctl and velkscope as the programs that print them. I will make it general so it stays true now that a third program is scanned.

There is an edge case. A %zu key from velkpanel has to match whatever form the existing extraction expects, since the code already rewrites some placeholders, like the "%llu ...s" forms. Whether "%zu" keys are handled still needs a look. The test should then fail until the catalogs contain velkpanel's strings, including "... %zu more".